The emulator treats every handheld module as host code, so a module built for the handheld's own CPU (ARM), for example one written to the object store over the link, can never run. We now want each handheld to have an option, set when it is created, that lets such modules run on the emulated CPU. It should be off by default, so existing behaviour is unchanged. It should be shown by `info`, kept in the state's machine configuration, and described in `--help`. An invalid value should be rejected as a usage error.

Today `tova-emu create` takes the model, AC, battery, language, identifier, cable, ROM or factory build, and boot delay. The module loader only ever hands a module to the host's loader. An ARM image in the store fails for lack of a matching host module. That is wrong for something built for the handheld, and the emulated CPU can now take supervisor calls and guard device access, so it can host such code. Running guest code from the store is a real change in what a handheld does, so I make it a per-handheld choice that is stored with the state, off by default. A run-time flag like `--host-modules` would not record it in the state.

The option is `--arm-modules on|off` on create, following the on/off style of `--ac` and `--cable`. It needs a config field (armModules), a line in machine.conf (`arm-modules=on`), an `ARM modules:` line in `info`, and usage text. The loader checks whether the image says ARM. If the option is off it refuses with a message that names the create command. If it is on it loads the image onto the CPU.

In the CLI tests, `--help` must mention `--arm-modules`. A value such as `yes` must exit with status 2 alongside the other bad arguments. A new test creates a default state and expects `info` to report "ARM modules:  off". It then removes the folder, recreates it with `--arm-modules on`, and expects `info` to say on and machine.conf to contain `arm-modules=on` followed by a newline. The remove is needed because create refuses a folder that already holds a handheld.